The Modbus device test for the system block only checks that a serial-init hook pointer equals COM_InitChannel. That hook struct is going away in favour of the runtime's link mechanism, so the check no longer compiles and never proved behaviour anyway. The test should show that writing a new baud code really reconfigures the serial channel.

Today the test compares g_fwSysHooks.serialInit with &COM_InitChannel. The system data header is dropping FwSystemHooks and g_fwSysHooks. The system-data tests now register callbacks through FW_InstallLinks, and fw_main's finishStart no longer calls FW_LinkSystemHooks. So this assertion loses its target. Checking a replacement pointer would be just as shallow and would tie the test to how the linking is wired. An end-to-end check is better: write system datum 3001 through FW_WriteSystemData, let the block run, and look at the effect.

I pick a code that differs from the current g_comModbus.channel.baudCode (2 or 3), so the test cannot pass by accident. The write is applied by the running block, not at once, so I run FW_SimCycle a few times, three seems enough, before checking. Then I assert two things: FW_SysImage()[FW_SYS_BAUD] holds the code, and the channel's baudCode matches it, which proves the serial re-init ran through the links. I also need the headers for the schedule, image, mode and sysdata.